Opening the Notifier's embedded font through the byte loader is slow or costly when the font data is damaged. A "maxp" glyph count far larger than the file can hold keeps FreeType busy for milliseconds on open. FreeType's hinters size their buffers from the limits a damaged font declares, which can mean megabytes per glyph. Fonts that are not TrueType, such as PostScript-outline OpenType, are not wanted either. The loader should refuse these fonts early and cheaply. A sound font should still open, and every Latin-1 glyph should draw exactly as it does now.

Right now openFontBytes checks that TTF has been initialised, wraps the bytes in a read-only stream and calls TTF_OpenFontRW at size 8. The only check afterwards is smallPixelFont, which rejects a font whose sizes make no sense, for example a huge hhea ascender. Nothing looks at the bytes before FreeType parses them. FreeType walks through every glyph that "maxp" claims while it builds names and a Unicode map. Hinting stays on, so the hinters allocate from the maxima the font declares. A damaged font therefore costs time and memory before smallPixelFont even gets to run.

I'll add a cheap structural check before FreeType sees the data. It has to find: at least 12 bytes, an sfnt version of exactly 0x00010000, and a table directory that fits in the buffer. Each directory entry gets its offset and length bounds-checked against the end of the file, and entries that don't fit are skipped. From those entries the check takes the "maxp" glyph count (only if that table is at least 6 bytes long) and the length of "loca". Since loca holds at least two bytes per glyph plus one more offset, I require locaBytes / 2 >= glyphs + 1. That is a lower bound that holds for short and long loca alike, so it never refuses a good font. Requiring version 1.0 also turns away "OTTO" fonts. The Notifier only ships TrueType, so that is fine. A null bytes pointer is refused as well.

For hinting I could try to validate maxp's limits, but the lighter fix is TTF_SetFontHinting(font, TTF_HINTING_NONE) right after opening. This is only acceptable if the pixel font draws identically without hinting, and a test has to pin that down rather than me assuming it. The open path also changes shape: a null font returns early, and then smallPixelFont runs on the unhinted font. The file needs cstring for memcmp.

Edge cases in the check: the 16-bit reads for maxp use at + 4 and at + 5, which sits within the table because its length is at least 6. The directory bound 12 + 16 * numTables is computed in size_t, so it can't overflow. Arithmetic on an int size below 12 is avoided by the early return.

For tests, I first pull the hhea search loop out of AFontOfNonsenseSizesIsRefused into a shared tableAt helper in an anonymous namespace, along with an openFont wrapper. A new test then bumps the maxp count to one more than loca can hold and expects refusal. It also checks that replacing the magic with "OTTO" is refused, that 11 bytes are refused, and that a file truncated at maxp + 5, cutting maxp short, is refused.

Finally, a drawing test opens the font once through openFontBytes and once directly with TTF_OpenFontRW and its default hinting. It renders each printable Latin-1 character (32–126 and 161–255) followed by 'g' with TTF_RenderText_Blended. Then it asserts equal surface sizes and equal pixel rows, comparing 4 * w bytes per row so padding in the pitch is ignored. That guards the assumption that turning hinting off changes nothing visible.